A few statements in the target-wait tests are wrapped differently from what the project's formatter produces, and the same drift shows up in other test and source files. The send-after-read condition in the turning-silent proxy, the hung connect string, and the proxied connect string in these tests all break lines at odd places. Running the formatter on the tree therefore gives unrelated whitespace churn. I want these files to match the formatter exactly, with no change in behaviour, so that later changes review cleanly.

In TurningSilentProxy's copy loop, `ended` is set when the read returns n <= 0 or when `::send` to the other descriptor with MSG_NOSIGNAL does not send all n bytes. The break currently splits the `::send` argument list, so the last argument sits on its own continuation line. In ATargetThatNeverAnswers, `hung` is built by passing the text before the password to `txt::FromUtf8` and then appending the password. The concatenation is wrapped inside the call in a way the formatter would not choose. In ATargetThatStopsAnsweringDuringTheRun, the `txt::Replaced` call that swaps the Postgres port for the proxy port runs past the column limit. None of this is a bug. It is layout that does not match the formatter.

The fix is to reformat these statements the way the formatter lays them out. The condition breaks after `||` so that the whole `::send` call fits on one line. The `hung` initializer moves to the next line and puts `password` on a line of its own. The `viaProxy` call breaks at its arguments. I am not rewording, reordering, or pulling out helpers, because that would mix real changes into what should be whitespace only. The same pass also touches sibling files: SilentPort's constructor, a test-table row, INSTANTIATE_TEST_SUITE_P, the pqopt `txt::Format`, and two expressions in SamplePageInUiLanguage.

The risk to watch for is changing meaning by accident. The `||` short-circuit and the `!= n` comparison must stay inside the same expression. The concatenation order must stay string, then port, then suffix, then password, with the password appended after `FromUtf8` and not inside it. No new test is needed. The existing suites should still pass unchanged, and a formatter check over these files should report no differences.